When a page stalls during a form submission, the web view's stall handling must not make that request again. Today a stalled POST risks being resent, either as a second POST or as a plain GET of the action URL if the stalled navigation is simply reloaded. Either way a form could be submitted twice or silently lose its body. The wanted behaviour is that a stalled form POST is reported to the delegate as a failed navigation the first time the stall is noticed, with no retry of any kind.

The stall service already tells a slow server apart from a stalled web process; the existing test shows a slow response is not treated as a stall. For a real stall, the service probably recovers by making the navigation again, and there seems to be a "made again" log line for that path. That is fine for a GET, but for a POST it either resubmits the form or, if recovery goes through a plain load of the URL, turns it into a GET that drops the body. So a stalled navigation whose request is a POST should go straight to failure: the delegate gets a fail with code -1 for the action URL, and nothing is reissued. The recovery code that handles this is probably elsewhere and still needs a look. I want to pin the behaviour down from the outside first.

To make a stall that does not depend on the server, I stop the view's own web process with SIGSTOP from inside the delegate's decide callback, at the moment it sees the POST action. The process is then frozen after the delegate allows the navigation but before it sends anything. I click the submit button through a setTimeout, because the script evaluation itself must return before the process freezes. I then wait 1.5 times kStall, resume the process, and expect the events to be exactly "start" followed by "fail -1" for the posted URL. That means one failure at the first look, with no second start from a retry.

The resumed process may still send its POST late, so I wait another 2 times kStall. After that I check that nothing was logged as made again and that the view is no longer loading. Every request that reached /posted must be a POST, which rules out a GET reload, and there must be at most one, which rules out a resubmit. I clear the decide hook at the end.